When a burst of MQTT messages arrives at once, for example many retained messages just after connecting, the window freezes for a while. Its own timers and keyboard or mouse input stall until every message has been handled. Incoming messages should still all arrive, in order, but never block the interface for long.

Right now onMessage copies the topic, payload and retain flag and hands a closure to later(), which emits messageArrived. Every message gets its own deferred call. I expect, though I still need to confirm it in later(), that all of these queued calls run back to back in one stretch of the event loop. That would explain why a large burst starves the window's timers and input handling. Fixing it only by deferring harder would not help, because the backlog would still drain in one go.

My plan is to store each incoming message in an ordered list, inbound_, and use a zero-interval single-shot QTimer to deliver them. deliverOne takes the first message, restarts the timer if more remain, and then emits. Restarting before emitting keeps the chain going even if a slot does something unexpected. onMessage starts the timer only when it is not already active, so a pending timer is never restarted. An empty list just returns. The header needs the struct, the list, the timer and the QList include. A test should check that a burst is delivered completely and in arrival order, with the retained flag kept.